Quantities are still stored as floating point, so sums drift, for example to 10.000000000000002. They should be kept as whole ten-thousandths, as money already is. Once they are, SQL that multiplies a price by a quantity, or divides an amount by one, must still give the same exact result on both SQLite and Postgres. Existing databases need converting.

Today the header offers quantityExpr, which rounds a SQL quantity expression to four decimal places. On Postgres it casts that result back to double precision, so it only hides float drift after the fact. The schema upgrade now converts REAL or double precision quantity columns into integer counts of ten-thousandths. Once that runs, expressions like danjia * shuliang are scaled wrong by 10000, and so is jine / NULLIF(shuliang, 0). Patching the factor by hand at each call site would fail in different ways on the two engines. So I am replacing quantityExpr with two helpers. priceTimesQuantity multiplies the two integers first and divides by 10000 once, so halves survive for moneyExpr to round. amountPerQuantity scales the amount by 10000 before dividing and returns NULL for a zero quantity.

On Postgres I cast to NUMERIC so a large product cannot overflow bigint. On SQLite the division uses 10000.0, so the result is a real number and not an integer quotient. Neither helper rounds; callers still wrap them in moneyExpr and apply factors such as the discount first. The sale line amount and the sale detail queries need updating, and every remaining caller of quantityExpr also needs a look. Tests should pin down that a half ten-thousandth rounds the same way on both engines, that a zero quantity gives NULL, and that a large price times quantity does not overflow.